The support library's trim decides on its own which code points are Unicode white space. The rest of the program follows a shared rule, so the two can drift apart. Trimming should follow the program's shared white-space rule, and ill-formed UTF-8 should still never be trimmed away.

Today this header declares its own is_unicode_space predicate and an out-of-line trim. That gives olib a private copy of the White_Space set, separate from the program-wide definition in white_space.h. I want olib::trim to be a thin inline forward to tw::trim_white_space, so there is one rule and one place to fix it. I'm not reimplementing it with the shared predicate, because a second loop over UTF-8 decoding could still differ on edge cases like a lone continuation byte. The is_unicode_space declaration goes. Any remaining callers, and the out-of-line trim and is_unicode_space definitions in the matching source file, still need a look. is_blank keeps its own declaration for now, and whether it should also defer to the shared rule needs checking.

The tests should stop restating the whole White_Space table here. Case coverage belongs with the shared rule. What trim's tests should pin down is that it delegates correctly. Mixed non-ASCII spaces at both ends (NBSP, ideographic space, en quad, line separator, NEL) should trim to "a b". A broken byte between blanks, " \x80 ", should trim to just "\x80".